When one of the skinned looks is active, disabled buttons, labels, checkboxes, radio buttons, line edits and combo boxes are drawn in the same colour as enabled ones, so users cannot tell which controls are unavailable. Disabled controls should appear visibly greyed under every skin, the way they do under the built-in look.

The style sheet builder fills a template from the look's colours: Window, Text, Border, the two button gradient stops, Highlight, HighlightText and Base. Several rules set `color: %2`, the plain text colour, on widgets. Nothing sets a separate colour for the `:disabled` state, and a style sheet colour probably overrides the palette's disabled role. The result is that greyed-out controls look enabled.

I'll add one `:disabled` rule that covers the widget kinds users interact with, and bind a ninth argument to it. I could add a new field to each skin's colour struct, but then every look would need one more hand-picked value. Instead I derive a muted colour per channel as the midpoint of Text and Window, using QColor, which gives a readable grey on both dark and light skins. This relies on c.Text and c.Window being strings QColor can parse. If one is not, QColor is invalid and the mix probably comes out wrong, so the skin definitions still need a look. A test should build a sheet for a known look and check that the disabled rule carries the expected midpoint hex value.